The QUIC and WebSocket test peers each copy the same forwarding code for port, records and waiting around a wrapped PeerProcess, and each owns its own temp folder. I want one shared peer base that owns the folder and record, so adding a peer type means less duplication.

Today QuicPeer holds a TempDir and a PeerProcess member and forwards port(), pid(), records(), wait_for() and wait_for_line() by hand. WsPeer does the same except for pid(), and each passes its record path into PeerProcess. The member order matters: dir_ must be built before process_. The cleaner design is for QuicPeer to derive from PeerProcess. PeerProcess then owns the TempDir and reads "record.txt" from it itself. The catch is that the peer's arguments depend on that folder, and a base class is built before any derived member. So PeerProcess has to take a callable that builds the command from its own dir_. That rules out simply passing a vector of arguments.

QuicPeer's constructor then takes the options by const reference and captures them in the lambda. It also drops the separate stderr log to peer.log, since PeerProcess no longer takes err_path. Callers that built options and then passed them in probably still compile, but the call sites in the tests are worth a tidy. A test should check that the records and the port still come through the inherited methods.